The Python module needs a `doping_sweep` call that works like the `veltrane-cli` doping sweep. It should take the inputs, a dopant entry such as "donor:1" or "acceptor:2", start and stop densities in cm^-3, points per decade, a temperature, and an optional statistics override. After those it should take keyword-only transport options: `transport`, `mobility`, `scattering_density`, `hall_factors` and `mobility_parameters`. It should return the sweep's dict of arrays.

Errors from the sweep or from transport setup should surface as the module's `Refused`, the same way the other calls report them. Passing transport options without `transport=True` should be refused rather than silently ignored.

Today `DopingSweep` takes `RunInputs`, the species text, the grid bounds, the temperature, the material and optional transport options. With the GIL released it builds the `veltrane::DopingSweep` and, if asked, a `TransportSetup` through `MakeTransportSetup`. A local try/catch turns `DopingSweepError` into `Refused`, and `MakeTransportSetup` does the same for `TransportError`. The same wrapping appears in the resistivity and fit code. That is repeated boilerplate, and each new call site has to remember it. I want these library errors mapped to `Refused` in one place. That is probably a registered exception translator, and I still need to check that it covers `DopingSweepError`, `TransportError`, `ResistivityError` and `FitError`. Once it does, I drop the local catch here and build the setup directly with `setup.emplace(material, inputs, *transport)`. Letting the exception leave the release block is fine, because `gil_scoped_release` reacquires the GIL as the scope unwinds.

For the binding, I follow the pattern `BindResult`, `BindFit` and `BindResistivity` take: the file that owns the function also registers it. `BindDopingSweep` defines `doping_sweep` using `py::literals` argument names. `statistics` stays positional-or-keyword with a default of None. Everything after it is keyword-only through `py::kw_only()`. The lambda copies `inputs.Run` so that a statistics override from `StatisticsNamed` never changes the caller's inputs. It passes `inputs.Material`, and gets its transport options from `OptionalTransport`. That helper refuses mobility, scattering, Hall factors or parameters when `transport` is false, instead of ignoring them. The module init must call `BindDopingSweep`, and any older registration of `doping_sweep` has to go.

Tests should cover several cases. A plain sweep should return density, n, p, fermi_level, band_gap, type texts and warnings. With `transport=True` the transport arrays should be present. An unknown species should raise `Refused` with the donor:K/acceptor:K hint. A malformed `mobility_parameters` string, or a failing sweep, should still raise `Refused` now that the error goes through the translator. Any transport keyword without `transport=True` should raise `Refused`.